Model families register their printed forms and option dialogs through two calls that differ in argument types and naming. Option-dialog names only join the class set through a re-scan on every look-up. The two registration paths should read and behave alike, and calling either one twice for the same name should do no harm.

Today the header declares AddOptionDialog with a spelled-out std::function type, while the forms side has AddQrForm taking a const char* plus a public MakeQrForm template. The Ma1535 family calls both. optClasses() re-adds every OptionDialogClassNames() entry on each call, so later family registrations are picked up, but at the cost of scanning the list on every look-up. I want a matching pair instead: RegisterOptionDialog with an OptionsMaker alias, and RegisterQrForm taking a QString. Each will return early on a name it already knows, so a second call is harmless.

OptFormClass will try the known set first. If that misses, it adds the name only when OptionDialogClassNames() lists it, which means ClassSet::add has to return the class. MakeQrForm will move into each family as a private helper. The Ma1535 registration function has to switch to the new calls, and any other callers probably need a look. Tests should check that registering twice and late registration both still resolve to the right dialog and printed form.